When a quantized FIR design has the option to drop zero end taps turned on, those taps are never actually removed, either after a normal design or after a tap-count optimization. The final filter should lose its zero end taps in both cases, so that the results reflect the option.

Right now FinishDesign only has a comment marking where zero end taps should be removed after quantization, when m_Quant.m_nBits > 0 and m_bTruncateZeros is set. OptimizeSearch has a similar placeholder comment. Nothing does the removal, so quantized designs keep their zero end taps. I'll add a TruncateQuantizedZeros helper and call it in FinishDesign right after PostDesign. When it trims anything, it sets changed. That matters because the margin and the response list are measured on the gridded response afterwards, and the grid has to show the trimmed coefficients.

For the optimizer I'm leaving OptimizeSearch alone. It runs on the worker thread, and the trimming step may show a message. So the call goes in Optimize after ReportMathError, on the host's thread. It comes before GetMargin computes the margin that sets m_bMeetsSpec, so the spec check sees the final taps. I'll update the OptimizeSearch header comment to say this. Tests should cover several cases: a quantized design with zero end taps gets shortened, an unquantized design or one without the flag is left as it is, and the margin after optimization is computed on the truncated filter.